When the Create Sign window first opens, it is not properly centred on the screen. It sits off to the right and downward by about half the size of the title bar and borders. It should open exactly in the middle of the screen, counting the whole visible window including its frame.

Today centreOnScreen takes the screen geometry and calls move with the centre minus half of width() and height(). Those are the client-area sizes. move() positions the frame's top-left corner, so the decorations push the window down and to the right of true centre. The fix is to measure with frameGeometry() instead. There is a catch: in showEvent, before the window system has mapped the window, the frame size is not known yet, and the frame is treated as the same as the client area. So I keep the immediate call, which avoids a visible jump from some default position. I also schedule a second call with a zero-length QTimer::singleShot, which runs once the window is up and the real frame size is available.

The m_centred flag still limits this to the first show. Later shows leave wherever the user moved the window alone. The fallback to the primary screen is unchanged. A test would be fragile under offscreen platforms, where there are probably no decorations. At most it could check that after events are processed, the frame centre matches the screen centre.